The pseudo-terminal test helper cannot report what mode the terminal was in before the child ran, so tests cannot check that a program restores the terminal (echo and similar settings) to how it found it. Tests need that starting mode.

PtyProcess currently starts the child with forkpty. That opens the terminal and forks in one call, so there is no point where the parent can read the slave's termios before the child may change it. mode() gives only the current state. To capture the start state, I split forkpty into its parts: openpty, then tcgetattr on the slave into a stored initialMode_, then fork, with login_tty in the child. The header gets the member, an initialMode() accessor returning a const reference, and an updated class comment that no longer names forkpty.

Splitting the call means handling cleanup myself. If tcgetattr or fork fails, close both ends and throw. If login_tty fails, the child exits with 126. Closing the master in the child and the slave in the parent also becomes my job. The test's server threads mean the child should make only async-signal-safe calls. So I build envp before forking and use execve instead of setenv and unsetenv, and sigaction instead of std::signal. A test should confirm that initialMode() has echo on and that the mode after exit matches it.